Exporting GEDCOM can still write a line that asserts nothing, such as a DATE, PLAC or NOTE without a value, whose only sub-lines are themselves left out, for example because they point at records not in the file. Such lines should go too. Events, extensions and records must still stay even when they are empty.

write_gedcom_node drops a line that points at a record not in `present`, with everything under it. It also drops a valueless line with a tag that asserts nothing alone, but only when that node has no lines under it at all. The test is on the node's children, not on what gets written. So a PLAC or NOTE whose children are all dropped still comes out as a bare line. The rule should depend on whether any child line is actually written. I plan to write the children first, probably into a scratch string, and emit the parent only if that string is non-empty or the parent has a value. This also cascades: a parent whose children lose all their own children loses its line too.

A level-0 record has to be exempt. An empty "0 @N1@ NOTE" is in `present`, so other lines may point at it, and dropping it would leave those pointers dangling. Events like 1 BURI and extension tags stay, as they do today. The header comment needs rewording to state the rule this way. Tests should pin down that a valueless PLAC whose only child points at an absent record is left out, and that an empty NOTE record and a bare BURI survive.